The differential test feeds the C compiler random programs full of things it cannot compile yet for values known only at run time. These include & | ^ ~, ordered comparisons, logical operators, ?:, division, branches and early returns. Today the generator's switches are too coarse to leave these out. Turning off "arithmetic" also drops + and -, and turning off "compare" also drops == and !=. I want finer control, so the test can run now against just what the compiler handles: + - == != and * or << by a constant.

Right now the generator's subset lumps + - & | ^ ~ under `arithmetic` and lumps == != < <= > >= ! && || ?: under `compare`. In `Wrapping`, once arithmetic is on, kind 3 always yields a `~`, and the binary operator is drawn from five entries. In `Condition`, any depth above zero picks among five forms, and the comparison comes from six operators. The compound assignment in `Statement` likewise picks from five. None of these can be narrowed to the pieces the compiler supports.

I'll split each group into two flags in the header: `bitwise` for & | ^ ~, and `ordering` for < <= > >= ! && || ?:. Both default to true, so current users see the same output. The operator tables already list + - first and == != first, so I can shrink the Pick range from 5 to 2 and from 6 to 2 instead of building separate tables. That keeps the code small, and the random stream stays the same when everything is enabled. In `Wrapping`, kind 3 without `bitwise` drops through to the binary operator path. That is still + or -, so the overall weighting stays sensible. In `Condition`, when ordering is off I force the kind to 0, because the other cases produce !, && and similar forms.

The differential test then builds a subset with `bitwise`, `divide`, `ordering`, `branches` and `earlyReturn` all off. The examples test gets a per-row flag so that table.c, early.c and unrolled.c are checked only on the host for now. A test should confirm that generated programs with these flags off never contain &, |, ^, ~, >, ?, / or %.